The program's users read Chinese, but opening or saving a saved report still fails with English messages. These include the damage explanations ("it ends too early", "a number is too long", "unknown cell 7"), the version and size complaints, and the raw Qt error text when the file cannot be opened, read or written. All of these should appear in Chinese, matching the PDF and Excel export messages. File-system failures should explain the likely cause instead of passing on Qt's English string. The reason for a damaged file must stay specific enough to tell what went wrong.

Today the report reader builds every failure in English. The `Reader` class calls `fail` with fixed phrases. Its helpers `bounded`, `atMost`, `small` and `count` take a `what` label such as "an x of", "font style" or "page sets" and splice it in through `QLatin1String`. `decodeReport` wraps a reader failure in "This is not a saved report or it is damaged: %1.". `saveReport` and `loadReport` prefix the file name and append `file.errorString()` untouched. A Chinese user therefore sees English from start to finish, and an English operating-system message at that.

The labels are the reason this is more than replacing strings. They are C string literals decoded with `QLatin1String`. If I write them in Chinese, the source bytes are UTF-8, and Latin-1 decoding would turn them into mojibake. So every helper that takes `what` has to switch to `QString::fromUtf8`. The English labels were also written to read as phrases, such as "an x of 5 is outside -N…N". Chinese needs a plain noun placed directly before the number, with no space, for example "横坐标5不在…之内". The templates in `bounded`, `atMost`, `small` and `count` change shape to match, and I rename every label at its call site. Labels that were shared stay shared. All three alignments become "对齐方式", both frame fields become "边框", and the two font-index uses become "字体序号".

Rewriting `count` also removes an old fault. The English template "%1 %2 %3 cannot fit in the file" received only two arguments, so a literal %3 was left in the message. The Chinese form "%1个%2在文件里放不下" has exactly two placeholders.

For the outer messages I keep the structure the same. `bad()` still wraps the reason, now as "这不是保存的报表，或者文件已损坏：%1。". The reasons it wraps, apart from those forwarded from `PageSetup::validate`, carry no closing punctuation of their own, because the wrapper adds 。. File names move from straight double quotes to Chinese corner quotes “%1”, as in the PDF and Excel exporters. The version mismatch message collapses onto one line. For Qt's errors I do not just append `errorString()`. I route it through `readProblem` or `writeProblem` from FileProblems.h, which the PDF and XLSX writers now call with the path, 0 and Qt's text. That helper probably recognises common causes such as a missing folder, missing permission or a full disk, and says them in Chinese. Reusing it keeps all three file paths consistent instead of each writer inventing its own wording. `loadReport` uses it for both the open failure and the read failure. `saveReport` uses `writeProblem` when `QSaveFile` fails.

A few places deserve a second look. `readBody` forwards `valid.error()` from `PageSetup::validate`, whose messages are being translated too, so that text also arrives in Chinese. The error from `encodeReport` about rows changing since formatting should use the same wording as the XLSX exporter, so both reports read identically. The comment about each cell taking at least one byte stays in English, since only user-facing text is in scope.

Tests should pin down several cases. A file truncated inside the body should report "文件提前结束" inside the damaged-file wrapper. An out-of-range coordinate should produce the label and value with no mojibake, which confirms the switch to `fromUtf8`. An oversized count should yield a message with no stray %3. A wrong version should give the Chinese version message with both numbers. Loading a missing path should give "无法打开报表“name”：" followed by the helper's explanation rather than Qt's English.